Several places turn a bare name like "Artist - Title" into separate artist and title, and each does it a little differently. That covers a playlist's display line, a playlist entry's file name, a newly added song's tags and the now-playing display. They differ in how they trim, how they handle a separator at the very start, and how they drop file extensions. The same song can therefore show up split one way in a playlist and another way in the song list. All of these places should follow one agreed rule.

Today `splitDisplayTitle` looks for the first " - " in a playlist display line. With none, it clears the artist and keeps the trimmed text as title. Otherwise it trims both sides, so a line that starts with the separator gives an empty artist. `playlistFieldsRecord` has a separate path for an entry with no title. It takes the file name of `r.Path`, cuts the last extension only when the dot is not at position 0, and falls back to the whole path if nothing is left. It then splits only when " - " sits after position 0 and the record has no artist yet; otherwise the whole name becomes the title, untrimmed. Elsewhere, adding a song and the song display run their own loop: they strip every known extension anywhere in the title, then split. That is a third variant.

Rather than patch each copy, I'm moving the rules into one shared place, `SongNameSplit`, and calling it from here. `splitDisplayTitle` just moves the artist and title out of the shared result. For the file-name case I pass both the file name and the full path, so the empty-name fallback stays with the shared rule. If the record already has an artist and the name yields one too, I rebuild the whole name from the split parts joined by " - " and use it as the title; if the name yields no artist, its split title alone becomes the title. Spacing around the separator may therefore come out normalized compared with the raw file name, so I need to check what the helper trims.

Tests should pin these cases: a display line with no separator, one with a leading separator, and one with a separator plus surrounding spaces. For file names: a name with a dot at position 0, a name with no extension, an empty file name falling back to the path, and a record whose artist is already set keeping its whole name as title.